The Ogg reader's damage handling has two untested blind spots. Junk in front of the stream can be long enough that the "OggS" capture pattern falls across the boundary between two of the 4096-byte chunks the reader searches. A file can also end partway through the last page's header or its table of segment lengths. Both need to behave correctly. Junk should be skipped and the audio decoded. A cut file should be reported as truncated, with the exact message that names the byte offset of the unfinished page.

The damage-case table already covers short junk before the stream, junk between links and a cut at a page start, but nothing exercises the chunked search for the capture pattern across a chunk boundary. Since the search reads 4096 bytes at a time, 4093 bytes of noise put "OggS" so that it straddles the first two chunks. That only holds if the noise itself contains no "OggS", so I assert that with std::search before relying on it. The expected outcome is the same as for short junk: no error, decoding matches s16.ogg. The reader code still needs a look to confirm it keeps the last few bytes of one chunk when it reads the next. If it doesn't, the fix belongs there, not in the test.

For truncation inside a page, I use last_ogg_page(ten) and take the segment count from byte 26 of that page. I assert at least two segments so that a cut one byte short of the full lacing table still lands inside the table. There are two cases. The first cuts right before the segment-count byte, so the header is missing that byte and no lacing bytes follow. The second cuts one lacing byte short. Both should fail with the full message "truncated: the file ends inside the Ogg page at byte N", not merely contain "truncated". This pins the offset to the page start, not to wherever the read stopped.